Names that clean up to the same safe file name, such as "a/b" and "a_b", or two empty names, end up with the same file and overwrite each other on export. Each name should get its own file. Clashes should be told apart by a visible number suffix, while names that are already distinct keep their plain names.

Today SafeFileName maps each name to a safe file name on its own and keeps no memory between calls. Any two inputs that clean alike collide on disk. I want a small stateful helper in support, UniqueFileNames, whose take() cleans the name with SafeFileName. It keeps a set of names already handed out, and on a clash it appends " (2)", " (3)" and so on until the insert succeeds. Keeping this separate from SafeFileName leaves the pure function as it is for callers that only want cleaning.

The test should pin down several cases. "a/b", "a_b" and "a\nb" give "a_b", "a_b (2)" and "a_b (3)". The literal "a_b (2)" then finds that name taken and becomes "a_b (2) (2)" rather than looping forever. "Orders" and "orders" stay distinct, because the comparison is case-sensitive. Empty names give "_" and then "_ (2)". Whether the Windows case-folding matters still needs a look at the callers.